Scanner settings such as the home directory, backend host, temp working directory and timeout live as loose process-wide globals in the config namespace. Tests mutate these directly. Settings should instead belong to a run, captured once at start, so scanners and tests read and set one coherent place.

Today the zip corpus test points scanning at its scratch home by assigning config::HomeDir. Some of the other tests do the same, and the tests also set the backend host through config::SetBackendHostForTesting and set config::TempWorkingDir and config::Config.TimeoutSec. Underneath, ScannerConfigBase::GetScanDirectories joins each scan dir onto the global HomeDir. That ties the config library to mutable global state. It also means a scanner in one run can see another run's home.

I am moving these values into the run's settings. GetScanDirectories will take homeDir as a parameter, and RecentDownloadScanner will pass in run::Current().settings().HomeDir. The tests then write run::SettingsAtStart().HomeDir and the other fields, which means including the run header. This test only needs its home redirected before scanning. It should still check that every member the zip reader reads is classified, or is the archive itself. Whether SettingsAtStart edits reach the current run's settings is probably worth a look.